When a group contains another group and more members come after it, the export walks the nested group's members and then keeps going into the outer group's remaining members. Those outer members end up written as if they belonged to the nested group: inside its block, on its layers, or carried by a figure group's transform. They also show up again when the outer walk reaches them. Each group should yield exactly its own members, once, at every nesting depth. Group blocks and dimension blocks should also open and close their contents the same way, with the same messages.

Every member walk in this file has the same shape: start at FirstMember of a group, then step with NextMember until it returns 0. That holds in NestedGroupInFigure, NestedContents, the member-by-member fallback in ConvertGroup, and WriteGroupBlock. As declared, NextMember leaves a nested group at its end and goes on in the outer one. That is fine for a walk over a whole tree, but wrong for a walk that means only the direct members of one group. When I walk a nested group, the loop runs past its last member into the outer group's next siblings. Those siblings get converted with the nested group's frame or layer, and then the outer loop converts them again.

The fix I want is a stepping function bound to the group being walked. NextMemberIn(group, m) calls NextMember and keeps the result only if its parent node is that same group; otherwise it returns 0 and the loop ends. I prefer this to adding a parent check inside each loop body. The check belongs to the stepping, and a `continue` in the body would not stop the walk, only skip elements, so the loop would still follow NextMember into the outer group. Making NextMember itself stop at group ends is also not what I want: other callers may rely on the flattening behaviour, so I leave it alone and add a sibling beside it.

Every walk in this file gets the new step: the figure-group nested walk, NestedContents, the ConvertGroup fallback and WriteGroupBlock. The dimension code walks group members the same way, in ReadMembers and the DimensionOutputMode 1 loop of ConvertDimensionGroup, so it changes alongside. Top-level walks such as ConvertGroup's fallback over `handle` only see a difference when that group is itself nested. Switching them anyway keeps every walk meaning the same thing.

The second cleanup is the block bracketing. This file has private BeginBlock and EndBlock, and the dimension code has BeginDimensionBlock and EndDimensionBlock, which are identical. Both check `cont` and disk space, add a kEntBlockBegin entity, and show message 2006 if it is refused. On close, they always add kEntBlockEnd so later entities return to model space, and show 2005 only if there was space. I move them into one shared BeginBlockContents and EndBlockContents next to ShowCmdMessage and AddEntity, and delete both local copies. The behaviour must stay exactly the same. In particular, EndBlockContents has to add the end entity even when `cont` has dropped, so an opened block is always closed.

In the same set of changes, the block list cap drops to 32000 and BlockRoom is added. A serial dimension then falls back to a group if its chunks would not all fit. For this file that only matters through ConvertGroup's existing path where no block number is left and the group is written member by member, and that path changes here only in its step. I should still check that AppendBlock returning −1 at the new cap reaches it.

Tests should build a group with a nested group followed by further members, and check that each member appears exactly once. Outer members must not appear inside the nested group's block or under the figure group's transform. The same check should run for a nested group inside a figure group, for the member-by-member fallback, and for a dimension group. A test that forces the block contents to be refused should still see messages 2006 and 2005 as before.